The preamp-edit test still reads the bank's long name through a static helper on the current-port-info pane. Bank naming now belongs to the patchbay port-naming code, so the test should check the "ZIRA A" name through that shared source and still pass.

This test opens PREAMP EDIT from its soft key and expects one CPBPaneCurPortInfo box. It then checks that the current bank from GetPortBankSelect() has the long name "ZIRA A", and it does so by calling CPBPaneCurPortInfo::BankLongName. Bank names now come from the patchbay routing's port-name lookup, which gives a struct with a longName field. The test should ask that lookup directly rather than a pane-side static that may no longer exist or may only forward to it. So I include the routing port-names header and compare PortBankName(bank).longName against "ZIRA A". The assertion stays the same.

Probably the pane no longer offers BankLongName, and this file would then stop compiling. That needs a look. The test still checks that exactly one box exists and that F8 closes the window. A related window test now forces the bank to kZiraA, because another test may leave a different bank behind. This test relies on the same process-wide bank, so it may need the same guard. That is worth checking.